When a recording file reaches the process's file-size limit, what stays on disk is loosely defined today. The test only checks that the file is no bigger than the limit and more than half of it. Nothing says what happens if the limit is later lifted, for example when the disk gets space back. Records could then resume after a torn one, off the 8-byte record grid. A failure hit by another thread's flush of every stream is not covered either. The wanted outcome: a file cut by a write failure holds exactly the bytes sent up to the failure. Nothing more is added to it, even after the limit is lifted, until a file is chosen again. This must hold however the failure came about. Otherwise a reader cannot trust the file's record alignment.

Today the fault test forks a child, ignores SIGXFSZ there, lowers RLIMIT_FSIZE to 100004 bytes and records two files side by side. The big file goes far past the limit and the small one stays within it. The test then chooses "after.quorb". The parent only asks that big.quorb be at most the limit and more than half of it, and that its bytes form a record prefix. On the module side, records wait in an object-side stage of 64 records. At each audio block they go to the stream in one fwrite whose result is ignored. So nothing stops later records from following a short write once the limit is raised again. Staged records also never reach exit() or a foreign flush.

The module is moving to put each record into the stream as its message is handled, under one hold of the stream's lock. It checks the stream's error flag before adding anything, and it keeps a per-file failed state that is cleared only when a file is chosen again or the recording is closed. The tests must pin that contract down precisely rather than loosely. 100004 is not a multiple of 8. The stream writes its buffer as a whole, so the write that meets the limit should probably leave exactly 100004 bytes, with a torn record at the end. The assertion becomes an exact equality with the limit, alongside the existing record-prefix check.

To prove that nothing lands after the tear, the child has to lift the limit and keep recording into the same file. I'll pull the fork, the signal, setrlimit and the exit-status checks into a helper. It takes the recording body and hands it a callback that restores the original soft limit, exiting with a distinct code if that fails. The limit and the ignored signal stay confined to the child, as before. I could instead restore the limit inline in each test, but a second test needs the same scaffolding, and a helper keeps each test about what it records. In the first test, after the limit is lifted, SMALL more steps go to big. The file must still be exactly the limit. The later checks remain: choosing "after.quorb" gets all 10 records, and the checks further down on big.quorb show that choosing a file clears the failed state.

The second case is a failure the module did not cause. A limit of 100 bytes falls inside the thirteenth record. Fifty records, 400 bytes, sit in the stream's buffer when the test calls std::fflush(nullptr), as another module of the host might. That flush writes what it can and leaves the error flag on the stream. After lifting the limit, fifty more steps must add nothing. The file must be exactly 100 bytes and a prefix of the 100 records. That is why the error check sits inside the lock, before the first byte is put.

On Windows the module reads the flag without the lock, so at most one record could follow a tear there. The fork-based test probably doesn't run on that path anyway, so the exact-size expectation stays as written.

Elsewhere the concurrent-flush test's flusher loop and message word become free functions, probably so the exit-time tests can reuse them. The at-exit test changes to expect every handled record in the file, since the stage that exit() could not reach is gone.